When a file's held-back writes are flushed, every kept piece goes to the lower driver as its own write, even when pieces lie right next to each other. Many small writes in a row cost far more than one larger write. Pieces that are contiguous should go out together, while order, stopping at the first failure, and counting each failure once per thread stay as they are.

Right now `write_kept` walks `t.kept.in_order()` and issues one `c->write` per piece. It clips each piece with `still_allocated` and erases the piece once written. On the first failure it records `errno`, bumps `t_failed_writes` only the first time that piece is tried (through `k.tried`), and stops. Adjacent pieces therefore each cost a full call into the driver. I plan to move the loop into `KeptBytes` as a `write_out` that finds runs of pieces that follow one another. It concatenates each run with `join_run` and hands the caller's write callback one buffer. `join_run` catches `bad_alloc` and returns false, so a run that cannot be joined probably falls back to writing its pieces one at a time rather than failing the flush.

Joining must be switched off for the "multi" driver. Neighbouring addresses there can belong to different member files, or to pieces of different `H5FD_mem_t` types, so I pass `strcmp(c->name, "multi") != 0` as the "may join" flag. The `still_allocated` clipping still has to apply per piece inside a run, because a run whose tail was freed must not write past the end. `write_out` reports whether the failing write was a first try, so `write_kept` keeps counting each failure once, and `forget_failure` stays inside the callback. Tests should check four things: adjacent pieces reach the driver as one write, the multi driver still sees separate writes, a failure stops the flush and leaves the unwritten pieces kept, and a repeated failure is not counted twice.